Generating a long AM-SSB file costs more memory than it should. When the message's Hilbert transform needs Bluestein's padded transform, the padded length is 2^19 for 131073 samples, and the work is done in the result's own storage grown to that length, plus an eighth more while it runs. That is about four and a half samples of memory per output sample. I want the peak memory for long files brought down, with the produced files still identical to the bit. The budget reported by am_ssb_peak_samples should also stay exact, so the run's memory accounting stays honest.

Today, a long AM-SSB file whose transform is padded beyond 2^18 borrows the result's storage up to the padded length and finishes the padded transform one residue class at a time, with one class of eight beside it. The budget test pins this down: 1.125 × 524288 for 131073 samples. The cost comes from holding the whole padded buffer in the vector. The class-by-class scheme cannot go below the padded length, however finely it is split. So I will leave the vector at its own length, so that fft_storage(131073) becomes 131073, and convolve by quarters of the padded length beside it. The twiddle runs will be shared across blocks.

The peak then has two phases, and the larger one wins. Just above a quarter of the padded length, the largest phase is the input plus two quarters and a class of eight (131073 + 2·2^17 + 2^16). Near half the padded length, it is the input plus the first half's kept values plus two quarters (2·262143 + 2^17). At three eighths (196608) both come to 2^19, which makes a good crossover case to test. Short transforms (1000 pads to 2048), powers of two (1024, 2^20) and zero should keep their present budgets. The modulator's header comment has to change from "up to about 4 per sample and an eighth" to the new range, roughly 2.5 to 3.5 samples per sample for long files.

The budget test should list 131073, 196608 and 262143, with the exact arithmetic worked out in a comment. The bit-exactness test should add 262143, the length just below half the padded length. Without padding, the next length up, 262144, is a power of two. Both ends of the quarter scheme then go through the frozen-bits check against the whole-vector transform.